When the program starts up on its last phrase store and another program is holding a lock on that store, the window does not appear until the lock is released or the busy timeout runs out. Startup should not wait on someone else's lock. The store should still be recognised as a phrase store, and later reads should still wait their turn as before. Callers also need to be able to tell, without waiting, whether the store is held right now. When creating a new store fails, the caller should learn SQLite's reason, for example a full disk, so it can report it.

Right now, when the file already exists, OpenPhraseStore opens a connection and runs CheckPhraseStore on it. That check steps a query. The connection carries the usual busy timeout, so if another program holds the store, the step keeps retrying until the lock clears or the timeout ends. Only after that does it come back Locked, and a Locked store is accepted anyway. At startup the whole wait is simply time before the window shows. My plan is to set sqlite3_busy_timeout to 0 just around the check and then put kBusyTimeoutMilliseconds back, so every later statement waits exactly as it does today. I prefer this to opening a separate probe connection, or to changing the timeout inside OpenStoreConnection, because it touches only the one step that runs at startup.

I am also adding StoreHeldNow. It does the same zero-wait probe, a count over sqlite_master, and reports SQLITE_BUSY or SQLITE_LOCKED. That lets a caller learn that the store is held without blocking. It restores the timeout even when prepare fails. OpenPhraseStore gains an optional int out-parameter for the failure code. It defaults to a local variable so null is fine, and it is set to SQLITE_OK first. It gets SQLITE_CANTOPEN when createNew meets an existing file or the connection cannot open, and the real code when creating the schema fails. Callers that report store failures, such as the bulk download and quiz code, need checking to see whether they pass it. The header's declaration also has to change, probably with a default of nullptr so existing calls still compile.

The lock test should pin down several things. Opening a store that is held exclusively returns a connection without any lock wait. StoreHeldNow returns true without waiting. An ordinary read afterwards still waits and gets SQLITE_BUSY. After COMMIT, StoreHeldNow returns false. Separately, creating a store on a disk with no space should report SQLITE_FULL.